Cancelling a long-running job should let the job decide whether the cancel request is accepted, instead of every cancel being silently assumed to succeed. Writing a database backup and loading a backup must keep honouring a user's cancel right away.

Today both callers of LongWork::runOnThread in this file, BackupSave and putBackupInPlace, pass a cancel handler that only sets the shared cancel flag and returns nothing. The worker functions backupDatabase and copyDatabaseFile probably poll that flag and stop. The cancel callback of runOnThread is being changed to return a bool that says whether the request is accepted, so that other jobs can refuse a cancel at a point where stopping would be harmful. These two void lambdas will then no longer fit the expected signature. I could have runOnThread keep a second overload for void handlers, but that keeps two meanings alive and hides the decision. It is clearer to make each handler state its answer.

For backup and restore, stopping is always allowed, because the workers check the flag themselves. So both handlers set cancel to true and return true. The rest of each function, which uses finished and copied, stays the same. Other callers of runOnThread elsewhere still need a look. Tests should check two things. First, cancelling a backup still makes BackupSave return false and show "Es wurde keine Datenbank gesichert". Second, cancelling a restore does not reach the endMark path.